The backup save dialogs open in the program's working folder, which is hidden and hard for users to find again. They should open in the user's documents folder from the XDG user folders, and fall back to the home folder when no documents folder is named or the named one has since been removed. Chart output already picks its folder this way, using the pictures folder. All confirmation prompts across the app should also behave the same way.

ChartOutputFolder currently checks wxStandardPaths' Dir_Pictures and then wxFileName::GetHomeDir() in turn. It returns the first one that is non-empty and still exists, or an empty string. The backup dialogs need the same rule, with Dir_Documents in place of the pictures folder. Copying the loop would leave two versions that could drift apart, so I'll move it into a shared platform helper that takes the wx directory kind. ChartOutputFolder then becomes a one-line call with Dir_Pictures, and the backup code can pass Dir_Documents. The edge cases carry over unchanged: a named folder that was deleted falls through to home, a missing entry ends up at home, and if home itself is gone the result is empty.

While I'm in this file, the replace-existing prompt in AskSavePath should go through the project's common message box wrapper instead of calling wxMessageBox directly. The chart data view, the chart container and the page dialogs get the same switch, so every prompt goes through one place. The backup window test should pin down three cases with its own HOME and XDG_CONFIG_HOME: a documents folder that is named and exists, one that is named but removed, and a file that names only pictures. In each case it checks where "Save at once" writes the default name. The chart side probably deserves a matching check for pictures.